The update-events test fixture has collected small one-off helpers that make the tests harder to read than the scenarios they drive. A generic "run while pending" template serves a single caller. Taking the statistics is a three-line swap. The duration check in the code collector is a nested branch. A project-name writer hides what is actually written to taskinfo.ini. I want the fixture trimmed so each test shows plainly what it sets up and what it checks, with exactly the same behaviour. This fits a wider tidy-up of the test suite's shared setup.

Today `Play(steps)` works out a target count from `Played()` and hands a lambda to `RunWhile`. `RunWhile` is a template that wraps any "pending" callable into the `void*`-context callback that `testbed.control()->RunUntil` expects, negating it along the way. `Play` is its only caller, so the template, the double negation and the cast back to an unknown `Pending*` are indirection with nothing to show for it. I'll remove `RunWhile`. `Play` will build a small local struct holding the fixture pointer and the target count, and pass a captureless lambda that casts the context back and returns `Played() >= played`. That is exactly the negation of the old `Played() < target`, so the stop condition doesn't change. A captureless lambda converts to the plain function pointer `RunUntil` takes. The struct lives on `Play`'s stack for the whole blocking call, so the context pointer stays valid.

`TakeStats` default-constructs a `Stats`, swaps it with `host.stats` and returns it. `std::exchange(host.stats, {})` says the same thing in one line: hand back the collected stats and leave an empty container behind. The second template parameter of `exchange` defaults to the first, so the braced `{}` builds a `Stats`. I'll add `<utility>` for it rather than rely on it being pulled in indirectly.

In `TakeCodes`, the duration check is an `if` on codes 4, 5 and 10 wrapping `EXPECT_LT(value, kPlausibleMs)`. I'll fold it into one `EXPECT_TRUE` whose condition holds trivially for any other code and otherwise requires `value < kPlausibleMs`. The set of codes checked and the bound stay the same. `EXPECT_TRUE` doesn't print its operands the way `EXPECT_LT` does, so the failure message has to carry the code and the value itself. Otherwise a failing run would no longer say which duration was implausible. Codes are still pushed in the order the stats are iterated, so the returned list doesn't change.

`WriteProjectName` only prefixes a fixed `[ProjectOption]` section to the name. It is called from three tests, once with "Orv" in each, and a second time with "Next" in the start-game test. Writing the full taskinfo.ini text at each call site makes the file contents visible where the expected strings depend on them. That matters most in the failure-tip test, which also writes liveupdateinfo.ini inline right beside it. The repeated line is short, and the helper buys nothing beyond hiding the section name.

I'll also merge the two `const char*` members of the progress `Row` into one declaration. That is purely cosmetic and doesn't change the positional aggregate initialisers, because `size_text` still comes before `speed_text`.

None of this should change what the tests observe, so the check is that the whole fixture's tests still pass as before, with nothing new to pin down. I'll take care with three things. `Play` must leave the remaining steps queued, since the new condition stops at the first point the count reaches the target, the same as before. The plausibility failure text must still identify the code. The second taskinfo.ini write must still lead to "Next" showing up after the retry. Elsewhere the suite is moving probe setup into a shared harness and reusing one `Lower` in the fuzzers. This fixture doesn't need any of that, and I'll leave the base `UpdateWindowTest` alone.